The tool can build an exposure table for a site and run it, but it can't tell you ahead of time what a run of a table would get wrong. It also can't move an existing table to another location. Users want both before an eclipse. Discovering a bad table or re-building one by hand risks lost pictures.

The kCommands table pairs each subcommand name with its handler and a help string. Today it lists the table-generating command, which takes beads, ring, annular interval, exposure, quality, ISO and aperture and writes to stdout unless -o is given, and then run, which takes the camera choice, --test, --fast, --simulate, --inject, --from-now, --log and --force. Nothing in between inspects a table or adapts one to a new place. I'm adding two entries between those commands. The first is "check", with CheckCommand as its handler. It takes a FILE and the same camera choices as run, prints one line per finding, and exits 1 when a finding would lose pictures. The second is "fit", with FitCommand as its handler. It takes --lat and --lon, an optional --height, and -o, just like the generator.

I'm matching the existing help layout, including the indentation and wrapped lines, so the usage output stays consistent. CheckCommand and FitCommand still need declaring and implementing elsewhere. Check should probably share run's simulation path rather than duplicate it. Fit must keep each row's offset from its contact and keep the phases in order. Tests should cover check's exit status: 1 only for picture-losing findings, and presumably 0 otherwise. They should also confirm that fit preserves offsets and phase order, and that both commands appear in the help text.